When a journal's key has been lost and writing goes on under a new one, the old entries stay in the journal but can no longer be opened. Restoring a backup that still has those entries doesn't help: restore counts them as already present and leaves them unreadable. Restore should repair such entries from the backup, keeping the unreadable bodies aside rather than deleting them. It should also check incoming days, prompts and word counts the way import does. A backup whose header was changed should be reported as damaged, not as a wrong passphrase.

Today `planRestore` takes only the backup contents and the target `EntryStore`. Without the journal key it cannot tell whether an entry that matches by day and prompt actually opens. So every match lands in `presentEntries`, and an entry sealed under a lost key looks as healthy as any other. I need the planner to receive the journal's `EntryKey`. It also needs a `Calendar` and the current time, so it can judge day keys the way import does. The test gets a small `plan` helper that passes a fixed `now` and an en_US/UTC calendar, so results don't depend on the machine.

For each matched entry, the planner tries to open the present body with the journal key. If that fails, it plans a repair instead of counting the entry present. Applying a repair re-seals the backup's text under the current key and restores the credited word count. The body that no longer opened goes to the displaced bodies, not into the bin. I prefer this to dropping and re-adding the entry, because the entry keeps its place and anything tied to it, and the user loses nothing. A second restore must then find nothing to repair, since the repaired bodies now open.

Bodies kept aside during failed saves complicate the snapshot. Those entries have no row id yet, so tying a displaced body to its entry by row id probably makes them collide or get lost. Each displaced record should instead carry the index of its entry within the backup. The test pins this: two bodies kept aside for the second and third entries must come out with indices 1 and 2.

Incoming records also need the checks import applies. The day key should go through the shared incoming-entry checks, which reject something like "../../x-2023-04-01" with "its day is not a date (YYYY-MM-DD)". The prompt id and category are checked the same way, and a record with neither text nor a sealed body is refused. Credited words come from the journal's own history, where an edited past day may legitimately differ from its text. So I keep any credit between zero and a generous ceiling, and count words from the text otherwise. That way a -5 becomes 2 for "two words".

The header gets a hash over its first 88 bytes, stored in the next 32. Today a flipped salt byte only shows up when derivation yields the wrong key, which looks exactly like a wrong passphrase. Checking the hash first makes it read as damage. The existing cost-parameter tests edit header bytes, so their helper must rehash, or they would stop at the hash check and no longer exercise the cost limits.

The test should check several things. A salt change without rehashing gives `damaged`, and with rehashing gives `wrongPassphrase`. The costly headers are still refused as `damaged`. In the repair scenario, only the third entry is new and there are two repairs. The first entry reads "one" under the new key, and the second keeps its credit of 9. The displaced bodies number three afterwards, and a second plan has no new entries, no repairs and three present. The hostile backup skips exactly one record with the day reason, and the other restores with a credit of 2. The existing restore test switches to the helper, and any other callers of `planRestore` still need a look.